Character settings are still kept in old-style files from earlier releases, and loading a character only looks at its current file. A player upgrading keeps those old files around: they may hold the record, but nothing picks them up or tidies them away. When an old-style file holds a character's record, loading should use it in preference and move it into the "char_configs" folder. The old file should be deleted only once the record has actually been saved there, so no settings are lost if saving fails.

Today `get_or_load(name)` returns the record from the store, or loads it from the character's file if it is not there yet. It returns NULL when there is no file, or when the file holds no record of that name. Its parser is `load_xml_single_system_config`. It reads one "single_config" element and accepts it only when the record has a name, and that name matches `expected_name` when one is given. Both are implemented among the store operations in qconfig.cpp, next to `add`, the start-up choice and login. I want `get_or_load` to check for an old-style file as well. When that file holds the named record, the old file's record should win over anything in "char_configs" and should be moved there.

That lookup and migration logic is about one character's file, not the store. So I am moving both functions into their own char_config.cpp and giving them a separate section in the class and in the file index. The signatures stay the same, so callers such as `setup_default_config` and `select_character` should need no change. The remaining qconfig.cpp entry should drop "load one character".

The ordering matters. The old file must not be deleted when it is read. It should go only once the record has been written into "char_configs". The system-file save writes every character file, so the removal probably belongs there or needs a pending marker on the record. Other cases: an old-style file whose record has a different name should be refused by the `expected_name` check and left alone. A missing or unreadable old file should fall back to the normal file. Tests should cover all of these. When both files exist, the old record should win. After a successful save the old file should be gone. After a failed save it should still exist. A name mismatch should leave the old file untouched.